The resource tests check tool icons, cursors and help pictures with a private raster parser that only approximates what the host actually reads. A resource could pass here and still fail to load in the host, or the reverse. The tool art is also checked against hand-kept ID lists, so a tool added, renumbered or given new shape cursors goes unchecked or fails for no real reason. I want these tests to judge each image the way the host reads it, and to take the tool-related IDs from the same place the tools themselves use.

Today `ExpectRaster` finds a resource and runs it through `ParseRaster`, a parser local to this test. It reads a "width height" header, requires exactly `height` rows of `width` characters, accepts only characters from the local `kRasterCharacters` string, and demands at least one non-'.' pixel. That palette and header rule are a second copy of the host's rules. Nothing ties them to the reader the host uses, so the two can drift apart. `RasterCheckRejectsMalformedRasters` only tests this copy, not the real reader.

I'll switch `ExpectRaster` to `vx::host::adm::ParseImage` and check the `Image` it returns. It has to parse, its `width` and `height` have to match the case, and at least one pixel in `pixels` needs a nonzero alpha. That opacity check replaces the old "not '.'" rule and now follows the host's own idea of clear. With the local parser gone, its self-test goes too. Whether `ParseImage` rejects short rows, bad characters and bad headers belongs in the image reader's own tests, and I still need to check that those tests cover it. For the trace, `Describe` mapped only three types and quietly called anything else "CURS". A `FourCC` helper that spells out the type's four bytes is probably more honest, if the type constants are four-character codes as they seem to be.

The second problem is the ID lists. The nine icon IDs, `kToolCursors`, `kWarpShapeCursors` and `kWaveShapeCursors` repeat data that the tool table already holds. I'll walk the table with `vx::ToolAt(i)` until it returns null. Each tool's `icon` must be a 24×24 raster, and so must its `selectCursor` when that is nonzero, because a zero means the tool has none. The tool table doesn't hold every cursor that tracking shows. For those I keep a short explicit list: 16040, 16050, 16052, 16072 and 16074. The other IDs in the old `kToolCursors` are probably tools' select cursors now covered through the table, but I need to confirm that rather than drop them blindly.

For shape cursors I collect each tool's `shapeCursors[0..shapeCursorCount)` along with `id + 1` for the Alt variant. I assert the total is 2 × (22 + 5), matching the old warp and wave lists, so the table can't shrink without this test noticing. Then I check every ID as a raster and compare all pairs for distinct data. Plain and Alt are both in the list, so the pairwise check also covers the old "Alt differs from plain" test, and I merge the two tests into one. The pairwise check skips any pair where a resource is missing. `ExpectRaster` already reports those, so they aren't counted twice.

Other things have to change too. The test target now needs the host image reader and the tool table, so its build dependencies need a look. `<algorithm>` is needed for `std::any_of`. I'll also put `EXPECT_EQ` arguments in expected, actual order, as the other tests here do.

What the tests should pin down is this. Every icon and select cursor the tool table names, plus the extra tracking cursors, loads in the host as a 24×24 image with something visible. Every shape cursor has an Alt cursor one number higher. All 54 of these are distinct. The help pictures and size grip keep going through the same `ExpectRaster`, so they gain the host-reader check as well.